Assignment lines can carry an asymmetric-top label J Ka Kc that names no real level, such as Ka or Kc above J, or Ka + Kc not equal to J or J + 1. These are not caught. Such a triple can match nothing, or, when packed by tau, silently stand for a different level of the same J. Bad labels should be recognised and refused.

The limits header holds only numeric bounds such as KT_J_MAX_LIMIT and KT_BASIS_LIMIT. Nothing in it says which J Ka Kc triples are valid levels. The assignment reader is moving to token-based parsing that refuses out-of-range fields with messages, so it needs one shared rule for what counts as a level label. The condition is that J >= 0, Ka and Kc each lie between 0 and J, and Ka + Kc equals J or J + 1. That gives exactly the 2J + 1 levels, with tau = J + Ka - Kc running from 0 to 2J. A tau range check alone would not do, because a wrong triple can still give a tau in range and alias another level. So I test the triple itself in a small inline predicate taking long long, which lets callers pass wide values without narrowing first.

Edge cases are J = 0, where only 0 0 0 is valid, negative components, and Ka + Kc = J + 2. The assignment scanner probably has to call this for both the upper and lower labels and report a clear cause. Tests should pin the full count of 2J + 1 valid triples for small J, and should check that tau-aliasing triples like J=2 Ka=2 Kc=2 are rejected.